In the client history, client listing and repaired-items screens, each filter passes through a member field that is written just before FILTRO is called and read back inside it. This hidden state is brittle and clutters the class. Each filter should go straight into the call.

At the moment HISTORICOCLIENTES keeps a private db::Condition filtro_. activated() and genera_historial_video() assign it and then call the parameterless FILTRO() slot. That slot forwards filtro_ to zentrafix::FILTRO with TableRefusal::Plain. LCLIENTE and Lreparado use the same pattern: genera() in LCLIENTE sets filtro_ twice, with a ge bound and then an le bound, and calls FILTRO() after each. The member serves only as an argument slot. It keeps a stale condition after each call, and nothing stops a caller from invoking FILTRO() without setting it first.

I'll give FILTRO a const db::Condition& parameter in all three classes, pass the condition directly at every call site, and drop filtro_ from each header. In the HISTORICOCLIENTES header, this also lets me merge the duplicated protected sections. Because FILTRO is declared under public slots, I need to check whether any signal is connected to the old parameterless signature, since such a connection would stop resolving. Behaviour should not change. The same conditions should reach zentrafix::FILTRO in the same order, including the loop over historyFilters. Tests should pin down that order and the CLIENTE = -1 reset in activated().